Today, calibrating with an overdue reference standard is a hard stop. Connecting or opening a run with an expired reference just refuses and shows why. Some labs want a softer policy that they switch on in the calibration options. In that mode the operator is told the standard expired, with its serial, certificate and due date. They can choose to go on anyway, and that choice is recorded in the audit log and the run log. Without the option, or if the operator declines, the refusal stays as it is.

Right now `overdueRefusal` walks `ReferenceRecords`, finds the record whose serial matches and is overdue on `Today`, and returns a refusal text. `connectAll` and the page's `Open_Clicked` treat any non-empty text as "stop". That gives no room for a lab that accepts the risk but wants it on record. I want one entry point that both call sites use, so the decision logic lives in one place and not twice. I'll call it `checkOverdue(serial, ask, audit)`. It returns the refusal unchanged when nothing is overdue or when the new `OverdueWarnOnly` flag is off. Otherwise it asks, and on a yes it writes the audit line and a session log line, then returns empty. If there is no ask callback or the answer is no, the refusal comes back.

The catch is threading. `connectAll` probably runs off the GUI thread, and the comment says the audit store is written only on the GUI thread. So I'll pass the question and the audit line out through callbacks and not touch `MessageBox` or `Tool::addAuditLog` from the session. The session gets two new hooks, `confirm` and `audit`. The page has to implement `confirm` by posting to the GUI thread and waiting on a promise. `audit` is likewise posted with `onGui`. `Open_Clicked` is already on the GUI thread, so it can ask and log directly. It also sets `OverdueWarnOnly` from the `OverdueWarning` option before checking.

Tests should pin these cases. With the flag off, the refusal comes back unchanged and nothing is asked. With the flag on and the answer no, or with a null ask, the refusal comes back and nothing is audited. With the flag on and the answer yes, the result is empty and exactly one audit line carries the serial, certificate and ISO due date. A serial that isn't overdue never triggers the ask.